Decoding an archived TallyoEvent means passing a shared error pointer into each field decode. Afterwards the code compares that error against a default-constructed one by hand to spot a field of the wrong type. This pattern is easy to get wrong and is out of step with the Result-based archive API used elsewhere. The wanted outcome is the same behaviour, including the type-mismatch error, expressed in the Result style.

Right now `TallyoEvent::fromArchive` declares a local `fnd::Error` and passes `&error` to every `decodeString`, `decodeDate`, `decodeBool`, `decodeValue` and `decodeInt64` call on the `ArchivedObject`. At the end it checks `error != fnd::Error()` and returns the error if any field had the wrong type. The archive layer is moving to `Result`: `typedField` now returns `Result<const Value*>` instead of writing through an `Error*`. So the per-call error-pointer overloads on `ArchivedObject` are probably going away. The session code and the tests are switching to `fnd::FieldDecoder`, which wraps the object, records the first failure and exposes it through `status()`.

I'll wrap `object` in a `FieldDecoder` and drop the `&error` arguments. In place of the hand-written comparison I'll use `FND_TRY(coder.status())`. That keeps a single check after all fields, as before, rather than a `FND_TRY` per field, and it matches how `TallyoSession` does it. The explicit parameters-not-a-dictionary check stays as it is: it returns its own type-mismatch error before `status()` is consulted. Tests should pin down three things. A clean round trip still succeeds. A wrongly typed field such as `eventLogId` still yields the keyed-archive type-mismatch error. Non-dictionary parameters still produce the dedicated message.